Every image load still opens its file straight through OpenCV's own reader instead of the project's platform file layer, so image reading can behave differently from the rest of our file access. All image loads should go through one shared platform path, with the same results callers rely on today.

ReadImageAnyDepth hands the path to cv::imread with IMREAD_ANYDEPTH inside a try block. An empty Mat is then read as "not decoded", and the check after it tells a non-image file apart from a damaged one that carries an image signature. The same direct cv::imread call appears wherever the code loads images: background maps, projection images, the counting sweep, display conversion, rotate-crop-scale, and the split-line template read with IMREAD_GRAYSCALE. Only OpenCV opens these files, so any path handling the platform layer does is probably skipped.

Rather than patch each caller, I route all of them through one platform reader that takes the same path and flags. That reader has to keep cv::imread's contract: an empty image for an undecodable file, and failures still able to reach the existing catch blocks for cv::Exception or std::exception. Otherwise the signature check here and the error messages elsewhere change meaning. Tests should pin down three cases: a valid image loads with its depth intact, a non-image file still comes back empty, and a truncated image still reports an error.